The video widget's paint handler is harder to follow than it should be. Whether the next frames may be drawn straight into the window's backing store is recorded in two places: once on an early return after a direct render, and again after drawing the player's own picture. On top of that, "no usable store area" is expressed as an empty optional around an image, when an image can already be null. I want one straight path through the paint handler that records this state in one place, with no change to what ends up on screen.

Today `storeArea` returns `std::optional<QImage>`. It gives `std::nullopt` when the video rect is empty, when the rect is not fully inside the paint region, when the store format or the painter's transform does not fit, or when the translated area falls outside the image. Otherwise it returns an image over the backing store's own memory. `paintEvent` keeps that optional and defines a `remember` lambda that sets `direct_`, `screen_`, `storeBits_`, `storeSize_`, `screenArea_` and `screenOrigin_`. If the area exists, `imageStale_` is set and `renderInto` succeeds, it calls `remember` and returns early. If not, it runs `syncImage`, clears `direct_` and `screen_`, draws `image_`, and then calls `remember` again when the area exists.

That split is the problem. The bookkeeping sits on two exits, and the fallback first clears `direct_` and `screen_` and then may set them again. The optional also wraps something that already has a null state. A `QImage` built over external bits is never null, and a default one is. So a null image can mean "no area" by itself, and `storeArea` can return `{}` on each failing check. Its declaration comment in the header should then say that a null image means it cannot draw there. I considered keeping the optional and only folding the lambda into the end of the function. But then every reader still has to unwrap `shown`, and `screen_ = *shown` only makes sense on one branch, while `screen_ = shown` works on every path.

So I compute `shown` with a conditional: `storeArea` when `pictureShown_`, `wanted`, and the image size matching the area all hold, and a null image otherwise. Then I compute one `direct` flag: the image is non-null, `imageStale_` is set, and `renderInto` succeeds. If `direct` is false, I sync and draw `image_`. After that I always set `direct_ = !shown.isNull()`, `screen_ = shown`, and the store bits, size, area and origin.

On each path, `direct_` and `screen_` end up with the same values as before. One thing changes. When there is no store area, `storeBits_`, `storeSize_`, `screenArea_` and `screenOrigin_` are now updated too, where before they kept their old values. With `direct_` false they should not matter, but I still need to check how `screenValid` and other readers of these fields use them. The earlier return in `paintEvent`, before `wanted` is computed, stays as it is.

A test should pin down three cases by the state they leave behind. In the first, a direct render into the store succeeds and `image_` is not drawn. In the second, the store area is available but the frame is not stale or `renderInto` fails, so `image_` is drawn and the next frames still go direct. In the third, there is no store area: `storeArea` returns a null image because of a transform, a format or a partial region, and `direct_` ends up false with `screen_` null.